In the code that turns a condition value into text, the Count and Cpu cases repeat the same whole-number conversion and differ only in their lowest allowed value. I want one shared path for both, so a future change to the range or formatting cannot drift between them. Behaviour must not change.

Today conditionText has two almost identical branches. For ConditionKind::Count it calls wholeNumber with a lower bound of 1, and for ConditionKind::Cpu with a lower bound of 0. Both use std::numeric_limits<std::int32_t>::max() as the upper bound and std::to_string for the result. That duplication is easy to break, for example by widening the upper bound in one branch and forgetting the other.

I will let the Count label fall through to the Cpu label. An empty case label stacked on the next one is ordinary and should not trip fallthrough warnings. The lower bound is then chosen inside the call, 1 when kind is Count and 0 otherwise. I prefer this to a small helper because the cases sit side by side, and the ternary keeps the one real difference visible where it happens. The refusal text still comes from wholeNumber and what, so messages stay the same. Tests should check that a count of 0 is refused while a CPU of 0 is accepted, and that the int32 maximum is accepted for both kinds.